The score label in the main game window reads out only a bare number to screen readers, such as "0" or "1250". A blind player has no way to tell what that number counts. The label should identify itself as the score, in translatable text, and keep up with every score change.

Right now TMain creates Scor as a QLabel holding "0" and gives it no accessible name, so assistive technology reads only its text. ShowScore turns the score into a string and updates the label only when the text differs, then calls adjustSize. The readout is therefore just digits with no context. I want the accessible name to be "Score: %1", run through QCoreApplication::translate under the "TMain" context so translators see it beside the other window strings. I set it once at construction with 0, so the first read is right before any score arrives.

I could subclass the label or change what it displays, but the visible text should stay a plain number. Setting the accessible name alongside the text keeps the two in step. I put it inside the existing inequality check, so an unchanged score does no work. A test should check the name after construction and after ShowScore with a new value.